In the single-player elevator, input arriving in one frame can make a widget act more than once. Two clicks on an open floor in the same frame can choose it twice, and the home icon can leave for the main menu twice. Once a floor is chosen, the other floors still react to presses during the take-off: they glow and beep. If limited lives is switched on mid take-off with no lives left, the lives run restarts and the saved record may no longer name the floor that actually starts. Each widget should act at most once per frame, no floor should take a press during the take-off, and the record should name the floor being played.

Today a press on an elevator floor goes through the shared press state machine. That machine has no notion of frames: a begin and end that hit make a Click, and a second begin and end in the same frame make a second Click. `ZUIElevatorButtonsPanel::onFloorSelected` highlights the chosen button, calls `chooseElevatorFloor`, sets `busy`, and starts the delayed take-off that ends in `startLevel`. Nothing there disables the other buttons. `refreshButtons` only ever enables open floors. So during the take-off another floor can probably still glow and play `button_press.mp3`, and the home icon can fire its callback twice from one frame's input.

The fix has two layers. First, the press state learns the current frame, taken from `Director::getTotalFrames`, and allows one Click per frame. A press that begins after that frame's click is swallowed and shows nothing, and a click standing in for the widget from elsewhere, such as a key, counts against the same frame. Second, the panel enables floors from one place, enabled only when open and not busy. It calls that after a floor is chosen and again when the panel comes back. I could have guarded `onFloorSelected` with an early return on `busy`. But that would still let the other buttons show a press and beep, and the tests want no glow and no sound. Disabling the buttons is what the player actually sees.

The mode toggle is a separate path. Switching limited lives on with zero lives restarts the lives run, and that moves the record's current level away from the floor the player picked. So `startLevel` has to choose the floor again before it writes the save, and the file on disk and the in-memory progress both end up naming the level that loads.

This file holds the elevator scene tests, and I add three. The first writes progress with level 2 selected and clicks floor 1 twice. Only one beep should play, and floor 1 should glow. Then, after 0, 10 and 12 more frames at 0.05 seconds (standing, then flying up), it clicks floors 2, 0 and 1. Floors 2 and 0 must stay dark and the beep count must stay at one. After 60 more frames the host must be running `DEMO_EmptyRoomWithHoles.map` with `currentLevel` equal to 1. The second test uses a completed run with level 31 selected and no lives. It clicks floor 1, waits five frames, and flips the limited-lives toggle, asserting the mode is active. The same map must start, and both the live record and the reloaded save must say level 1. The third wraps the home button's callback in a counter, clicks twice in one frame, and expects one call and, some frames later, a running `ZUIMainMenuScene`.

The once-per-frame rule changes an existing test. In `SwitchingLimitedLivesWithNoLivesLeftRestartsTheLivesRun`, the toggle is clicked again after the lives are changed. The earlier click on that toggle probably fell in the same frame, so the new rule would swallow the second one. I advance one frame with `frame(0.0f)` before that click, so it is a real new frame's input and not a double click.

There are edge cases to keep in mind. A miss in the same frame must still pass through unclaimed. A press released outside is not a click, so it must not use up the frame. When the level fails to start and the panel slides back, `busy` clears and the open floors must become pressable again. The state-machine tests in the other file cover the first two. The scene tests here pin down what the player sees and what gets saved.